When the merge writes a data image to btrfs while writing back to the disk as it goes, the buffered copy is slow. Each buffer write ends inside a page, and btrfs takes such writes about a fifth slower. In addition, the one-time check that picks between the kernel copy and the buffer forces the whole output file to disk. That can commit the file system's journal partway through the merge, or on btrfs its whole transaction. The merge should run at the disk's pace. Progress reporting and behaviour on errors must stay exactly as they are today.

Today `Flush` writes everything in `buffer_` in one call and calls `SetProgressPos` once for each whole block in `written / blockSize_`. It then sets `used_` to zero. Because blocks are 8448 bytes, a buffer of whole blocks almost never ends on a page boundary of the file. So every write from `BufferBlocks` or `CopyPagedImage`, which flush whenever `FreeBlocks()` reaches zero, leaves a partial last page. On btrfs with write-back running during the merge, that measurably slows things down: writing a GiB in pieces of 124 such blocks is a fifth slower.

I want the mid-merge flushes to stop at the file's last page boundary and keep the remainder at the front of the buffer for the next write. I'll give `Flush` an argument, `Upto::PageEnd` or `Upto::All`, defaulting to `All`. That way any final or other flush still writes everything, and only the two loops that refill the buffer ask for the page end. For the cut, I take `(cursor_ + used_) % kPageBytes`, the bytes past the last boundary. I cut only if that is less than `used_`. Otherwise the buffer never reaches a boundary, and I write all of it rather than nothing.

Holding bytes back breaks the assumption that the buffer starts at a block boundary. The first block may already be partly in the file, so I track that as `headWritten_`. Completed blocks then become `(headWritten_ + written) / blockSize_`. After a successful write I move the rest to the front of the buffer with `memmove`, reduce `used_`, set `headWritten_` to the leftover modulo `blockSize_`, and advance `firstProgress_` by the blocks reported. `FreeBlocks()` still works from `used_`, so the held-back tail simply takes its room. On failure I keep the old behaviour: report the blocks that really completed, call `Written`, then clear `used_` and `headWritten_` and return the error. The bar then stops at the last block truly written.

The second cost is in `MeasurePaths`. After the kernel's probe batch it calls `out_.Sync()` to see whether a disk sets the pace. That forces the whole file, and with it the journal or btrfs transaction. Only the batch's own pages matter. So I record `RoundDown(cursor_, kPageBytes)` before the batch and wait for that range up to `cursor_`. This needs a new `File::WaitWriteBack(offset, length)`. On Linux it would use `sync_file_range` with wait-before, write and wait-after, and fall back to `Sync` where that call is missing or refused. On Windows it is simply `Sync`. It must keep Sync's failure semantics, because a failed write-back is reported once, to the first to ask, and the merge must claim it. The test hook for failed syncs should probably count here too. Separately, btrfs's sharing attempt in `copy_file_range` at unaligned positions waits on the file's writes. That belongs in `CopyFrom` rather than here.

I considered shrinking the buffer to a multiple of the page size instead. But blocks are never page multiples, and the file position shifts with the fill before the image. Cutting each write at the file's own page boundary works for any block size and any starting cursor.

The existing read-error test only covers ten blocks, where the buffer never refills. The test needs a long image where the buffer has been flushed several times with tails held back. The error should sit once well inside a later buffer and once right at a refill edge, such as block 124 of 400. For each case the test should pin down that the `pos:` entries run exactly through the block before the faulty one, and that the data image holds exactly those bytes. That proves neither partial head blocks nor held-back tails are miscounted or lost.